Knowledge of file formats is spread across the code. One place maps extensions to what open writes, another maps them to palette text kinds, and another sniffs leading bytes to pick a decoder or refuse JPEG. Each list has to be kept in step by hand, and the messages repeat the format names. The formats should be described once, so that adding or changing a format cannot leave the others out of date.

Today this header declares the ImageFormat enum and FormatFromPath, which compares extensions by hand. The palette code separately compares "gpl" and "pal" in PaletteTextFromPath. The image reader's DecoderFor checks magic bytes against its own list and hard-codes "PNG, BMP, GIF, PPM, PGM" in its refusal text. EncodeImage also branches on PNG versus PPM itself. I want one table of formats, each with its id, name matching, decoder and refusal text. So I am moving the enum out of this header into the shared formats header and including that here, so that callers of EncodeImage still see ImageFormat.

Once that is done, FormatFromPath goes away, and its callers probably need to move to FormatByName. I need to check those. EncodeImage keeps its signature. Its comment should now say it answers empty for any format that is not an image format it writes, such as the palette ids. Tests should pin extension matching in any letter case for png, ppm, gpl and pal. They should also pin empty output for palette formats and for images that are not 1 or 3 planes. Finally, they should check that the refusal message still lists the formats save reads.